When a state file cannot be used, the offline renderer says only "not a SarvokFX state block", with no reason, and says nothing about values it drops. Some oddly formed blocks, such as a DTD, an instruction after the root, or a binary attribute announcing a huge or negative size, should also be refused. The plugin and the renderer should judge every block the same way, and the renderer should say why one is refused.

Today setStateInformation turns the block into XML with xmlFromStateBlock. It refuses the block if the root's tag differs from the apvts state type, compared ignoring case. It then builds the tree with juce::ValueTree::fromXml. That step still goes through the framework's conversion, which, as the new tests note, would allocate the count a base64 attribute announces (2 GB), or throw for -1. The renderer cannot learn why a block fails: it feeds a probe processor and checks hasRestoredState, so every failure gets the same message.

I want one reader in the state-block code that returns the tree, a one-line refusal and a list of warnings. The processor takes only the tree and ignores an invalid one, as before. The renderer calls the same reader, so the two cannot disagree. It reports the refusal and prints the warnings. If the case-insensitive root check is kept, it has to move into that reader. Everything after the tree.isValid() check stays as it is. The tests should check three things for each rejected block: the processor's saved state is unchanged, the reader's tree is invalid, and the refusal text is non-empty with no line breaks. The rejected cases include overlong UTF-8, a surrogate and a code point above U+10FFFF inside comments.